The test code still passes bare narrow string literals to QString APIs. One example is the line-ending replace in the main-window report check, where a plain "\r\n" is converted implicitly. That conversion breaks or warns once implicit ASCII casts are turned off. The tests should build cleanly under that stricter setting and keep checking the same behaviour.

In the first-start test, the report comparison takes the reference report as a QString and calls replace("\r\n", "\n") on it. Both arguments are const char* literals, which reach QString only through the implicit ASCII conversion. Code that relies on that conversion fails or warns when the project builds with QT_NO_CAST_FROM_ASCII or similar strictness. Sibling test files have the same habit, both in this replace call and in ASSERT_EQ or EXPECT_EQ comparisons against "".

My fix is to add using namespace Qt::StringLiterals near the includes and write the arguments as u"\r\n"_s and u"\n"_s. I prefer this to QStringLiteral here because it reads shorter inside the expression. QLatin1String would also work, but _s matches the rest of the tests I'm updating. The behaviour must stay identical: CRLF in the reference report still collapses to LF before it is compared with toPlainText(). The existing assertion already pins that down, so no new test is needed. It should simply keep passing, and the file should compile under the stricter flags.